The whole-file readers are declared in the path and folder utilities header, so any code that only wants to read a file has to pull in the path and permission helpers too. The readers should live in a module of their own. Existing callers, and the fuzz build, must keep compiling and behaving as before.

This header declares `ReadWholeFile` next to `FixPath`, `AppFileName`, `StripDebugTag` and `GrantFullAccess`. `ReadWholeFile` returns the whole file, or nothing when the file cannot be opened or read. `ReadFileOrPipe` does the same for a path named by the player. It reads a pipe, such as a shell's "<(...)", to its end, and a folder or a device still reads as nothing. These readers have nothing to do with building paths, so I am moving their declarations into their own header under system. I am keeping their contracts word for word.

I could edit every caller to include the new header. Instead, this header includes it for now, so existing callers keep compiling unchanged. Whether `<optional>` is still needed here needs a look. The fuzz support file gains a `LogError` that forwards to `ReportError` and aborts. This is probably because the reader module or its dependencies log failures, and the fuzz build must link that symbol and treat a logged error as a finding. Tests should check that pipes, folders and unreadable paths behave as they did before, and that the fuzz targets still link.